A bad number in a data file is reported with the whole offending text in the error message. When a field is huge, such as a megabyte of garbage, the message box becomes enormous and unusable. Errors should quote only the start of the bad text, clearly marked as cut short, so the message stays small enough to read.

The field parser currently builds its error as "поле N (name): '%3' не является …" and puts the whole decoded field, FromCp1251(field), in the quotes. StrToInt and StrToFloat probably embed their full input in the ConversionError text the same way. Neither has any bound, so the message grows with the input. I want one shared helper, QuotedPrefix, that adds the quotes itself and keeps at most MaxQuotedChars characters. When it cuts the text, it puts '…' inside the closing quote. The parser's format strings then drop their own quote marks. The parser should not decode a megabyte just to throw most of it away. Code page 1251 maps one byte to one character, so it can decode only the first MaxQuotedChars + 1 bytes. That extra byte still tells the helper that the text goes on.

The tests need to fix where the cut falls. A string exactly MaxQuotedChars long is quoted whole, with no ellipsis. A short string like "1,5" comes out as '1,5'. The limit counts characters, not bytes, which is why the prefix starts with Cyrillic letters. For both StrToInt and StrToFloat on a huge input, the message must start with the quoted prefix followed by '…' and stay under 100 characters. Looping over both calls with std::function needs <functional>.